When the application language is switched at runtime, the help window keeps its old labels. The side tab captions (Contents, Index, Search) and the window title ("Quillerbrooke Help") stay in the language they were created in until the window is rebuilt. The help window should re-apply its own translatable texts when it gets a language change, as other translated windows do, so an open help window follows the chosen language right away.

The help window, app::CHelpWindow, probably sets its tab captions and window title once, at construction, through tr(). Nothing reacts to QEvent::LanguageChange, so a translator installed later never reaches these strings. The fix I want is to keep the texts in one place that both the constructor and the language change call, and to handle LanguageChange in changeEvent. Rebuilding the tabs or the whole window would be heavier and would lose the loaded help file and browser state, and the test opens a help file first on purpose so that refreshing the texts must work on a populated window. Tab text should be set by index on the existing tabs and not by re-adding them, so the count and current tab stay the same. I still need to check the window's code for any other hard-coded captions, such as buttons or search labels, that need the same treatment.

The test has to prove the texts are set again, not just that they happen to be correct. So I install a translator that only answers for the context "qb::app::CHelpWindow" and prefixes the source text with "#". That also pins the tr() context to the class's full qualified name. I send the event directly, then remove the translator before comparing. The captions must still read "#Contents", "#Index", "#Search" and the title "#Quillerbrooke Help", which shows the update happened during the event and is not read lazily later.